The statistics window shows what a collection is worth on the market, but not how much of that is silver, gold and platinum at today's metal prices. The melt figures are already computed, yet the window never shows them. I want a "By Metal" page showing each metal's records, coins, fine ounces, melt value and market value as a chart and table, and exportable like the other pages. I also want a melt value in the totals and melt in the value history. Collectors of bullion-heavy coins need to see how far their value rests on metal.

Today the window has one page per breakdown kind, then a completion page and a history page, set by the Page enum that starts at kBreakdownKinds. The totals box has two caption/figure columns: records and coins, then value, cost and profit. refresh() fills stats_ from ComputeStatistics and reads the history, and nothing in the window calls ComputeMetalStatistics. The core's MetalStatistics also falls short. It carries the melt totals but only one marketValue for every chosen record. A metal page needs market value per metal, so the "Value / Melt" column can compare like with like. It also needs the prices the melt is at, so the chart can state them. I am reshaping the struct to hold a per-metal value array, valueTotal and prices. I am also rewriting MetalStatisticsCsv so it produces exactly the page's table: metal, price, records, coins, ounces, melt, value, premium, with a Total line that has no price.

In the window I am adding kMetalPage straight after the breakdowns, ahead of completion and history. This keeps the existing "page < kBreakdownKinds" tests intact and lets the chart-choice redraw cover the metal page with "p <= kMetalPage". That matters because the metal chart, like the breakdown charts, changes between bars and pie. I am not making it another BreakdownKind, because its rows are a fixed three metals plus a total, with columns the breakdown table lacks. A dedicated metalChart() and fillMetalTable() fit better than forcing it into fillBreakdownTable.

For the chart, bars put melt and market value side by side per metal. I add the labels in reverse so silver ends up at the top of the horizontal series. The value axis runs from 0 to the largest of 1, the melt total and the value total, and then takes nice numbers. Per-metal figures cannot exceed the totals, and the floor of 1 avoids a zero-length axis. The pie splits melt value into three fixed colours and shows percentages, guarding against a zero sum. Edge cases matter here. When no chosen record is of a precious metal, the chart shows only a second title line saying so. When no prices are entered, the subtitle tells the user to enter them under Market Values > Metal Prices, instead of listing zeros. In the table, the Value / Melt cell shows "-" when melt is zero, and the Total row is bold.

While here, I am fixing the same zero-length problem in breakdownChart. When every bar is 0, for example with no costs yet, the axis gets no nice numbers. I widen it to min..min+1 before applyNiceNumbers.

History points probably already carry a melt figure, since the chart reads p.melt. Points recorded before melt was tracked read as 0. I draw a Melt line only if some point has a non-zero melt, and otherwise delete the series so it does not leak. The history table always gains a Melt column. The totals box gains lblMelt_ placed under Total Value. I am rewriting the two hand-written caption loops as a single loop over columns, so that inserting a row does not renumber everything. The header file needs the new enum value, members and accessor metal(). pageCsv returns MetalStatisticsCsv for the metal page.

A GUI test should give types silver, gold and copper with weights and set prices. It should then walk every collection entry with sold both ticked and unticked, and check several things against ComputeMetalStatistics for the same choice: metal() melt total, the lblMelt text, the table's four rows of coins and melt, and the two bar sets' sums against the melt total and valueTotal. It should also check the pie's sum, and that the exported CSV equals MetalStatisticsCsv byte for byte. The core test should pin the new CSV format and show that per-metal values add up to valueTotal.